When a global shortcut is deleted along with its parent widget, the shortcut manager keeps a dangling pointer in its list. Later lookups, index numbering and ClearItems then touch or delete freed memory. The manager should drop such shortcuts on its own and keep the remaining indices correct.

Today addConverItem only inserts the pointer and renumbers. Nothing watches the item's lifetime, so when a QWidget parent deletes a QGlobalShortCut child, m_items still holds the dead pointer. ClearItems runs qDeleteAll over the list before clearing it, so that becomes a double delete. I'll connect each added item's destroyed signal to a lambda that finds the item in m_items, removes it and calls renumberFrom at that spot. Pinning down ownership more tightly is the alternative, but shortcuts are meant to be parented to widgets, so the manager has to cope. RemoveOne must disconnect that signal once the item really leaves the list, so a later delete by the caller doesn't wrongly act on the list. ClearItems should copy the list and clear it before deleting. Then each destroyed lambda misses and the list isn't being changed while qDeleteAll runs over it.

The test extends the existing one. After RemoveOne and delete of `a`, the count stays 1. Then it adds an owned shortcut at position 0 and checks that `c` moves to index 1. Deleting the owner should leave the count at 1, with GetItem(0) returning `c` and c's index back at 0. ClearItems should then empty the list without a crash.